The Turkish number worksheets spell numbers oddly. Writing problems print a group word on its own for an empty group, so the words read as a different number than the one drawn, and the key gives that other value. The rounding labels run words together, as in "onbinler". I want the printed words to read exactly the number drawn, the key to give that number, and the labels spaced as "on binler", "yüz binler" and so on.

For the Yazma kind, SayilarSheet::text prints turkishNumberWords(number, wordGroupCount(digits)). That forces a thousands or millions word even when the group is zero. The key then has to compensate with writtenNumberValue, which counts an empty group as one. So the sheet and the answer describe a number nobody drew, and the tests carry a matching readingOf helper. The fix is to print turkishWords(number), the same plain spelling the Okuma answer already uses, and have the key give the drawn number. I will not keep patching the group-forcing path. That also lets writtenNumberValue and the old group-word checks go.

The rounding labels become "(on binler)", "(yüz binler)", "(on milyonlar)" and "(yüz milyonlar)". The label list in the generator test must match them exactly. The comparison dots move to a shared SayilarCompareDots, which still needs a look. The tests should pin down three things: the Yazma words parse back to the drawn number, the key equals that number, and the text has no stray or doubled blanks and never says "bir bin".